For an uneven wall height, the general-formula strip figures stop at a rounded step above the wall foot, so the strips press on nothing over the last stretch. The pressure figures should reach the foot however the step rounding goes, and the header's comments should describe A10 rows correctly.

The depth steps in streifenFormeln are a hundredth of the wall height rounded to 0.1 mm. When that rounds up, the last whole step sits above the foot and the 101st row stays empty. When it rounds down, 100 steps stop short of the foot. Either way, nothing is computed between the last step and zmax. In streifenFormeln I make the foot the final step when the last step lies above it. If there is room, I append it. If the arrays are already full, I replace the last step, which lies within the rounding of 100 steps above the foot. An exact step such as 0.1 on a height of 10 already lands on the foot and is left alone.

In the header, A10 now holds one element per row rather than per strip. For approximation triangles, a row is a strip's stretch of one sign on the soil. So the comments on E0PV and friends and on streifenanzahl need rewording. streifenanzahl still returns E0PV.size(), which is the number of A10 rows.

Tests should cover three cases: rounding up, rounding down, and an exact step. Each should check the A10 row count, the second-to-last step, and that the last row's ZE0PV and ZE0PH equal the foot with a nonzero E0PH. The at-rest sum test should expect the steps to end at the foot.